The tile pictures keep their own hand-written table of the twelve arrow tiles: each tile's family, its leg directions, and where its numbers sit. That table repeats what the game's own tile table already says about how a tile moves the player. If the two ever disagree, a tile can be drawn pointing one way while the game moves the player another way, and nothing catches it. The drawings should take their tile data from the same source the game uses to move the player, so that picture and movement cannot drift apart.

Today the catalogue builds its arrow table from a literal array of twelve rows, "1" through "3c". Each row gives a family number, a first direction, an optional second direction, and up to two label places. The game's movement logic reads its own table, tiles::kArrowTiles, which carries a code, a first and second tiles::Leg, and the number spots. So the same facts are written down twice, and the only thing keeping them equal is care. I want the drawing table built from the game table, so that it follows whatever the game table says.

I'll do the conversion once, at static initialisation. The loop walks tiles::kArrowTiles and fills an array sized from that table, so the row count stays tied to it too. Family comes from the first character of the code, which holds up for codes like "2b". Legs map to Direction through a small lookup. The mapping relies on the game ordering its legs after None as up, left, down, right, and I index relative to tiles::Leg::Up. I need to confirm that ordering in the tiles header before I trust the index arithmetic. A wrong order would silently rotate every picture.

For the edge cases, family-1 tiles have no second leg. I leave the second direction empty when the game's second leg is None, and the second label empty when the game has no second number. A LabelSpot has top and left fields, and these go into LabelPlace in that same order, matching how the old literals were written. I could keep the literal array and add a test comparing it to the game table. That still leaves two copies to edit by hand, though, so deriving one from the other is cleaner. The other option is to make the drawing code use tiles::ArrowTile directly. That would spread the game's Leg type into the geometry code, and a thin adapter avoids it.

A test should pin the derived table against the values the old literals held. That means all twelve codes, families, directions and label places, for example "2" giving Right then Up with places (140, 30) and (40, 220). The family-1 rows should show no second direction or label. Separately, the frame offset is being moved into the board header so the door and trail frames share one constant. That change is independent of this file.